The Transkodo module ships in two builds, a wide one (Transkodo2018x32.arx) and a narrow one (Transkodo2006.arx). Each build carries its own dialog templates, and nothing checks their geometry. The main options form (id 101) has different layouts in the two builds. The direction form (id 102) is supposed to be identical in both. If someone edits a template's size or a control's position, it can drift without anyone noticing. I want a module-level test that loads both built modules and pins each template's size and each control's id and box in dialog units, in order.

The module tests already load each built module with dlopen from BIN_DIR. The exports test does this to call entry points. No test reads the dialog resources, even though each module exposes a null-terminated table of ArxDialogTemplate pointers under ARX_DIALOG_RESOURCES_NAME. Those types and that name live in host/ui/afxwin.h, so this test file needs that include. Geometry is the thing most likely to be broken by an edit to one build's template and not the other's. Texts are better checked where the host actually shows the forms, so this test leaves them out.

I'll write a small lambda that opens a module with RTLD_LAZY | RTLD_LOCAL and looks up the table. It walks the table until the null terminator, and for each template it builds a string keyed by t.id: first "w x h", then for every control its id and x,y,w,h. If dlopen fails, it returns an empty map rather than asserting. The string comparisons then fail on an empty entry, which still reports the problem and keeps the code short. A single flat string per template makes a mismatch readable in one EXPECT_EQ, and it also checks control order and count without any extra logic.

The assertions should capture the known layouts. Wide 101 is 214x131 and has the extra controls 1005–1008. Narrow 101 is 142x133 and stops at 1002. Controls 1003, 1004 and 1002 sit at different y values in the two builds, and 1004 and 1002 also differ in width. Labels and group boxes all use id -1, so keying only by id would not tell them apart. Keeping position in the string covers that. Form 102 should compare against one shared expected string in both builds, which pins that they are identical. The lambda needs std::map, which the file should already include, but it's worth a check.